Copying a results file must survive a disk that fills partway through. Today the once-only datasets under "AnalysisSet1" are copied with the HDF5 library's own object copy. When one of its writes fails because the disk is full, the library crashes during its clean-up, so the run dies instead of reporting the failure. The copy should treat every dataset the same way, the once-only ones and the time-extendible ones in "DataGroup1" alike. A full disk then becomes an ordinary error that the caller can handle, and the copied file keeps the same contents as before.

The copy in copy_file currently takes two paths. It copies the root's attributes and then the attributes of "AnalysisSet1". Each member of "AnalysisSet1" other than "DataGroup1" goes through H5Ocopy. Each dataset under "DataGroup1" goes through copy_data_dataset, which rebuilds the dataset in the target from its type, extent, creation properties and attributes, then moves the chunks one at a time. A chunk that already went through the filter is copied as it is. An unfiltered chunk is passed through the dataset's deflate filter, which gives the same bytes the library would produce, since its own filter is deflate at level 1 over the whole chunk. The split is the problem. H5Ocopy fails badly when one of its writes fails on a disk that has filled, crashing in its clean-up rather than returning an error that TMD_TRY could pass up.

The fix is to stop calling H5Ocopy and send the once-only datasets through the same routine. That works because every dataset in the file is chunked with that deflate filter. The time-extendible ones have chunks the run wrote unfiltered. The once-only ones were written through the filter, so their chunks take the "copy as it is" branch. The routine is no longer limited to "DataGroup1", so I'm renaming it copy_dataset and rewriting its comment to say which datasets it covers and why the library's object copy is avoided. The comment on copy_file needs the same update.

The edge I need to check is whether every non-"DataGroup1" member of "AnalysisSet1" really is a chunked dataset. H5Ocopy would copy any object, but H5Dopen2 will fail on a group or a named type, and chunk-level reads assume a chunked layout. The file's own description says all of them are chunked with the filter, so this should hold, but the chunk loop's handling of a dataset whose chunks are all filtered is worth confirming. Attributes of the once-only datasets used to come across with H5Ocopy. The rebuilt datasets get them from copy_dataset instead, so the result should match.

For tests, a copy of a complete file should be checked against the source at the level of dataset values, attributes and creation properties, including the once-only datasets. A second test should copy with a file size limit so the disk fills partway through writing an "AnalysisSet1" dataset. That copy must fail with an error status rather than crash. The test support now offers a settable file size limit and a hold inside the writes of a results file, which probably makes it possible to aim the failure at that dataset.